The circle test that checks invalid arguments are refused probes the centre x only with NaN, never with infinity. It should also confirm that an infinite centre x draws nothing. The radius cases are handled with an awkward ternary, and the check should read more simply.

After `Clear()`, the refusal block loops over NaN and infinity. It feeds each value to `DrawCircle`'s last argument, to its second-to-last argument, and to the radius. For the radius, a ternary swaps infinity for -1. One extra call then passes NaN as the centre x. `EXPECT_EQ(Count(0), 80 * 60)` asserts the whole 80 by 60 surface stayed clear. So an infinite centre x is never exercised, and the ternary hides which radius values are actually being checked.

I'll loop over both values for the three parameters where NaN and infinity should both be refused: the last argument, the one before it, and the centre x. The radius cases move out as two plain calls, -1 and NaN, which are the same two radius values the ternary produced. Infinite radius stays untested, as it is now. I still need to look at `DrawCircle`'s argument checks to confirm an infinite centre x really is refused. If it isn't, this test will fail and the drawing code needs the same guard.